Some error messages in the game's tests come from the host's C library or third-party parsers, for example "no such file or directory" when a save slot is missing. We want them replaced by the project's own consistent wording, such as "file does not exist", across save, load and scene tests. The shared demo-asset test helpers also need to be consolidated.

In the scene manager test, pressing F4 to debug-load an empty slot ends the game with "open SavesDir/en/4.json: no such file or directory". That wording comes from the system errno text. The asset-side loader already says "file does not exist", as the NewGameDataErrors expectation shows, so save loading disagrees with it. Once save files go through the project's own file layer, a missing slot should read "open SavesDir/en/4.json: file does not exist". That matches the save-data test for slot 7, which also keeps checking the NotExist kind.

The scene test also needs its include changed. The demo fixture helpers are moving into a single assets support header, which also provides a mounted scratch directory that remounts and unmounts for itself. I'll change this file's include to that header, assuming MountMinimalDemo keeps its signature. A test should pin the exact message text, not a prefix, so that a return to errno wording is caught.